Right now the core text utilities only say whether bytes are valid UTF-8. They do not say where the first bad sequence starts, so the JSON layer keeps its own separate UTF-8 scanner. Hex encoding is also written out again inside the digest code. I want one shared place for these rules: finding the offset of the first malformed sequence, encoding a code point as UTF-8, and lower-case hex. That way every module agrees on them and they are tested once.

Today `is_valid_utf8` walks the bytes with `utf8_sequence` and returns only a bool. The JSON code has its own `invalid_utf8_at`, which duplicates the lead-byte and second-byte range rules and adds an eight-bytes-at-a-time ASCII fast path. `digest_hex` builds hex with a local table. I will make `first_invalid_utf8` the primitive: it returns the offset where `utf8_sequence` reports zero, or npos. I will carry the ASCII word skip over, since big store files are mostly ASCII. `is_valid_utf8` will then just compare against npos. I prefer reusing `utf8_sequence` to keeping the JSON copy, because then the lossy, validating and locating paths cannot disagree. The JSON `check_text` will call the shared function, and `digest_hex` will call `hex_lower` over a span.

The risky part is the fast path's edges. A bad byte at offset 7 sits inside the first eight-byte word. At offset 8 it is just past a skipped word. At offset 15 it ends a second word that holds the fault. Each fault kind also needs a case: an overlong C0 80, a surrogate ED A0, anything above U+10FFFF (F4 90), a sequence cut off at the end, and a truncated sequence after a valid one. The reported offset must be the start of the bad sequence, not the bad continuation byte. The tests should also check that `append_utf8` gives the 1- to 4-byte forms, and that `hex_lower` zero-pads, uses lower case and handles empty input.